The read benchmark reports only wall-clock time for loading a file of 250, 1000 or 4000 requests into the request tables. When the machine is busy with other work, that figure tells us little: we cannot tell whether a slow run came from our own code or from competing load. The report should also give the processor time spent by the reading thread, and how much of it goes to parsing the XML alone (building and freeing the document, without filling the tables). That way we can tell where the reading cost actually lies.

Today MedirLeitura generates one file per size, then calls leitor.CarregarArquivo three times. It keeps the smallest elapsed time from Relogio, a steady wall clock, and prints that with the file size in MB and the exam count from tabelas.cdsExames.ContarTodas(). Wall time mixes our work with anything else the scheduler runs, so on a loaded machine the "best of three" can still be inflated. It also says nothing about how the time divides between XML parsing and filling the tables.

I want per-thread processor time. I'll add a small helper around clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>, and return seconds as a double. I choose the thread clock over process CPU time, which is what std::clock would give, because only the calling thread's work should be counted. In the read loop I'll take the CPU time alongside the wall time. I won't take the minimum CPU independently. I'll record the CPU time of whichever run had the best wall time, so the two numbers describe the same run. That means replacing the std::min with an explicit comparison.

For the parsing share, I'll build a TDocumentoXML from the file in a scoped block so it is both constructed and destroyed. I'll time that on the thread CPU clock, best of three, which needs the inbox/UBSXML.h header. This part only runs after the loading succeeded. The exception path still prints its error and continues before reaching it, so a file that fails to load is not parsed again. I'll still need to check whether TDocumentoXML's constructor can throw on a file the reader accepted. Probably not, since the reader presumably uses the same parser, but if it did, the exception would escape outside the try.

Edge cases: cpu starts at 0 and is always set on the first iteration, because any real time beats the 1e9 sentinel. The parse-only figure includes document teardown, which the comment states. The printf format gains two %.3f fields, and the argument order must match: melhor, cpu, analise. To check it, I'll run the benchmark and confirm the line prints all three values. The CPU time should stay at or below the wall time on an idle machine, and the parse time should be below the total CPU time, since loading includes parsing plus filling the tables.